When the manager replies with an error result (anything other than "result ok" or "result refused"), the client exits with the usage code, 3. That looks like a mistake on the caller's part. Any outcome where the manager did not do the request should exit 1, so scripts can tell a failed request apart from bad arguments.

Right now the result handling in main sets code to kRefused only for "result refused". Every other non-ok result line, such as "result error", falls through to kUsage. Exit code 3 is meant for bad command-line usage. A script that checks for 3 would blame its own invocation when the manager actually failed the request. The manager's reply is about the request, never about how the client was called, so kUsage is the wrong bucket. I'm collapsing this to one rule: anything that doesn't start with "result ok" becomes kRefused.

The break on code != kDone stays as it is, so any non-ok result still ends the read loop. I'm updating the header comment so exit code 1 says it covers both "refused" and "not done". A test should feed a "result error" line and expect exit 1. It should also feed "result refused" and still expect 1, and "result ok" and expect 0. A real usage mistake should still exit 3. I should probably check whether any scripts or docs treat 3 as a manager error.